When a performer throws partway through an undo or redo step in EditHistory::RunCurrent, the change tracking on the document is left open. The bracket around a step should always be closed, whether the step runs, changes nothing, or fails. That way the views and what is kept over the lists see a consistent end to every step.

Right now RunCurrent calls changes.Begin() on m_changes by hand. If nothing ran, it calls changes.Reset(). Otherwise it builds the change set, tells the views if a step asked for a redraw, and calls changes.End(). If a performer throws between Begin and either of those calls, nothing closes the bracket. EditChanges stays begun, and the next step or load nests into a stale state. Elsewhere the same bracket is moving to a CommitScope over the document, as in the design load and Commit::PushPerformed. So I'll use that scope here too rather than adding a try/catch around the loop.

The early-return path calls scope.Drop(), the equivalent of the old Reset. The normal path still computes the ChangeSet before scope.End(), so the views get the same change set as before. What I still need to check is what the CommitScope destructor does on unwinding. My comment says an exception "ends it" as a whole change, so the destructor should probably End rather than Drop. A test should throw from a performer during undo and then check that a following edit records and reports normally.